The configuration-file, record and journal menu actions ("Сохранить/Открыть конфигурацию прибора…", "Протокол настройки…", "Журнал изменений…") still live as handlers on the main window class. Only the profile, ports and help menus are separate objects built on the window as a host. The window is too large, and these menus can't be tested or reasoned about on their own.

They should become their own menus, like the profile menu. Each should reach only what it needs of the window through the host interface, with behaviour unchanged.

Today the menu host interface gives a menu the INI error reporting, a profile file dialog (`ChooseProfileFile`) and the live page's log, current reading, trend and instrument shown. That is enough for the profile menu but not for the configuration-file, record and journal menus. They need to read the full instrument state, draw the trend into a picture for the record, open file dialogs for configurations (not only profiles), and push a loaded configuration onto the sensor and text pages. Those handlers (N5Click–N8Click, `WriteConfigurationFile`, `ShowConfigurationFile`) sit on TForm1, so they reach all of this directly.

I'll widen the host rather than hand each menu the whole window. The new members are `ReadInstrumentState` (already a window method, which notes a successful read as the instrument shown), `TrendPicture` taking an optional instrument filter, `SensorShown`/`TextShown`, and a general `ChooseFile`. The dialog hook is no longer profile-specific, so I'm renaming it on the interface. TForm1 keeps `ChooseProfileFile` and its test hook `chooseProfileFile` as a plain method and forwards `ChooseFile` to it, so tests that answer the dialog keep working. The interface only needs forward declarations of QImage, SensorPage, TextPage and InstrumentState.

The profile menu's two calls switch to `ChooseFile`. Anything reaching the old record reader, such as the screenshot grabber, goes through `form.record()`. Tests should cover two things. A cancelled dialog must still leave every menu untouched. A failed instrument read must not change the instrument shown, while a successful one is noted.